The fuzzer does not know the new script `addin` commands that the host now accepts. When fuzzed input contains an `addin` line, that line never reaches a real handler. The fuzzer should handle these lines the way the host does. With no add-in registered, it should refuse them cleanly and not leave them hanging, so that the fuzzer keeps matching the real command set.

In this fuzz entry point, the runner gets only `OutlookCommands` before the explorer opens. The main host now builds a shared `AddinSession` from its loader and the Outlook application. It hands that session to `RibbonCommands` and to `AddinCommands`. Because the fuzzer lacks the add-in handlers, any `addin` line in fuzzed input is probably handled differently from how the real host handles it. That means part of the real command surface goes untested.

I'll include the add-in loader and add-in commands headers. I'll create a plain `host::AddinLoader` with nothing registered, wrap it in a `make_shared<AddinSession>(loader, outlook)`, and add `AddinCommands` for it. The loader has to stay alive for as long as the runner, so I declare it in the same scope. With no registration, the commands should refuse `addin` lines, and a comment will say so. I'm leaving out ribbon commands here because no add-in connects. A useful test would feed `addin` lines and check that each one ends with a refusal and not a hang or crash.